The test that seeks twelve times while a file plays through a sound server is disabled. In the optimised build the media graph sometimes refuses a seek, or the picture stands after one. Even when a run passes, the sound often comes back only after the output has stalled and been repaired, which is why the test allowed it 2 s. Seeking should just work: the sound of the new place within 1 s, the picture moving on within 1.5 s, and no repair needed. A sound output that truly fails, as when the server drops its stream, must still be taken up again, in files and on DVDs, without ending the session.

Today SoundAndPicturesGoOnAfterEverySeek carries the DISABLED_ prefix. Its comment records two faults. After a seek, the server's output can stall, and the watch takes it up again, so sound returns 1–2 s later; the comment saw this in 2 of 6 optimised runs. In about 4 runs of 8, the comment says, SeekToFraction answers false or the picture stands. The comment blames the graph's seek while its sound output is being repaired or prerolls. Both symptoms point to the same place: how the seek treats the server's stream.

My reading is that flushing the server's stream on a seek and taking it up again is the cause. After a few seeks the stream stops taking sound, so the watch has to repair it, and a seek that lands during that repair is the one the graph refuses. Sometimes the stream's clock jumps instead, and the pictures either stand or run off to the end. I could try to make the seek tolerate a repair that is in flight, which the present comment seems to invite. I would rather keep the stream alive across seeks, so a seek never depends on repair at all. That removes the race instead of guarding it. The exact mechanism in the sound output and graph still needs a careful look, but I will record the cause in the test's comment.

With that done, the seek test can be enabled and made stricter. The window for sound becomes 300 ms to 1 s after the request, with the same reason for the 300 ms start: sound from before the seek has left the output by then. The picture keeps its 1.5 s bound. The test still expects GRAPH_RUNNING at the end, and PlaybackStalled must be false.

Repair is still needed for a real failure, and the seek test no longer exercises it, so it needs its own coverage. I want a test helper that makes the sound output's next write fail the way a server's output does when the server drops its stream. FailNext arms the failure, and Failed reports whether a write actually hit it. The file test starts playing, arms the failure, and waits for sound between 1 s and 3 s after it. It then checks that the output was actually given sound, that SoundRepairs is at least 1, and that the state is still GRAPH_RUNNING. Finally it seeks to 20 of 80 and expects the picture past 1.8 within 1.5 s, which proves a repaired output does not spoil later seeks.

The DVD session gets the same check. It shows title 1, arms the failure, and polls until the output has really failed, which guards against the edge case where no write ever reached it. It then waits for title 1's time to pass 3 s with SoundSamplesCarried still growing and the graph not failed. Checking that the output was really hit matters in both tests: without it, a test could pass without the failure ever being exercised.